The recommendation table keeps its own hash of shop, machine and weekday, and has to hash every record into it again each time the recommendation is rebuilt. The year is already indexed once at load time, so this repeats work on every rebuild. The table also caps the name ids it will accept. I want each record's shop/machine/weekday cell identified once, when the year's names are indexed, and the table to just count by that. The recommendation results must stay exactly the same, including how names listed twice share one cell.

Today RecommendTable packs a shop id, a machine id and a weekday into one 64-bit key: (shop id + 1) << 32, machine id << 3, weekday. It stores the cells it meets in an open-addressing table that it grows itself. Each Add maybe grows, mixes the key through SlotHash, probes, and only then counts. Add drops a negative id, an id at or above kMaxKeyId (1 << 28), and a weekday outside 0..6. Reset takes a guess, expectedCells, to size the slots. Cell() packs the key again and probes. None of this depends on anything except the year's records, so it is the same work every time the table is rebuilt.

The year's indexing already gives every record its shop and machine ids in RecordNameIds. I can give each record one more id there: the id of its NameCell, handed out by a CellIds that numbers distinct shop/machine/weekday triples in the order first met. A weekday outside the week gets -1. The year shares the CellIds through YearNames::Cells. RecommendTable then needs no hashing at all. Reset takes the shared CellIds and the two lists, and sizes a plain counts_ vector to the number of cells. Add becomes an inline bounds check plus an increment at counts_[cell]. I could have kept the table's hash and only tuned it, but that would still hash once per record per rebuild. Moving the hashing to load time is what removes the repeated cost. It also drops the 1 << 28 id limit, because cells are no longer bit-packed.

Edge cases. A cell of -1, or one at or past counts_.size(), is ignored, so a stale cell id from a different year cannot write out of range. A null CellIds leaves counts_ empty. ForEachCell now walks every cell of the year and has to skip those with zero Visits, because a caller may feed only some of the year's records. Before, every stored cell had at least one visit, so skipping zero-visit cells keeps what callers see the same. The order is now the order cells are first met across the whole year; that is still "no particular order", as documented. Since cells are keyed by name id, a name listed twice still maps both indexes to one cell.

Cell() has to turn the list entries into ids and ask the year's cells for the cell with Find. It returns zero for an unmet cell, a -1 list id, or a null cell table. IndexNames has to fill RecordNameIds::Cell and YearNames::Cells. Every caller of Reset and Add needs a look, because they currently pass expectedCells and the three separate ids.

A test should show that the counts (BalanceSum, Visits, Wins) for a sample year match a straightforward per-triple tally. It should check that a record with a weekday outside the week counts nowhere, and that a name listed twice returns the same cell under both indexes. It should also cover that Cell is zero for an empty combination, that Reset clears earlier counts, and that ForEachCell reports only the cells that got records when just a subset is added.